An unattended run that is handed a grid file with -h (for example "-m isolines -g grd.png -h surface.grd") fails today, reporting that such files cannot be opened yet, and writes no picture. Grid files should open, show their nodes, and produce the requested output. A file that is not a valid grid should still fail cleanly, with a message that names the bad format.

The command-line test currently treats a grid file as not readable. The "a grid file, not read yet" case expects exit status 1, no grd.png, and the message "пока не открывает". Elsewhere, grid files are becoming readable. The document marks GridFile as a readable kind and moves to the file's directory. The view reads the file through readGridFile and hands the result to the model's takeImportedGrid, which sets up hidden node points, an extended grid and a green frame. The startup writer returns kExitInputFailed when a GridFile document leaves no main points. So the old expectation is wrong and this test file has to follow.

I turn the old case into a success case. It expects status 0, grd.png written, and no message. A case that only checks the happy path would not catch a broken reader that fails silently, so I add a failing counterpart. I write bad.grd: a DSAA header with 2 by 2 nodes, where one value is the word "zero". That file should give exit 1, no bad.png, and the reader's "Bad format has been detected in" message. This pins down both the missing-main-points exit path and the reader's error reporting.